The parser keeps its SWF image in a malloc-owned smart pointer and tracks capacity, zero-fill and the trailing guard byte by hand inside the class. That memory handling should belong to one dedicated owner. The parser should still expose the image's first byte to callers and tests, so the reading code stays simple. The bit-reader and file-structure tests must keep compiling and passing.

Today m_data is a std::unique_ptr<unsigned char[], FreeDeleter> so the image can grow with realloc. Next to it, m_capacity records the zero-filled size, with one extra zero byte beyond it so strlen in GetString always stops inside the allocation. I'm moving ownership into an ImageBuffer member, m_image. ByteAt, GetString and HeldBytes will then ask m_image.Capacity(). I keep m_data as a plain pointer to the first byte, or null, because the reading primitives and tests index it directly. A pointer that doesn't own anything is simpler than routing every access through accessors. The risk is that the pointer goes stale after a grow, so AllocateImage and GrowImage have to refresh it every time, and reset it to null when the image is released.

Two tests call m_data.get(). In this bit-reader test, StringsPointIntoTheImage must now compare against m_data + 8. It should still pin down that GetString returns a pointer into the image and not a copy. The same edit is needed for the memcmp in the file-structure test.